Reading a DICOM object copies every element value, including very large ones such as pixel data, into its own buffer. That doubles memory use and costs time for big images. Large values that need no byte swapping should refer to the bytes already read rather than copying them. Existing behaviour and tests must stay correct.

Right now `ReadValue` assigns each value into `t.data`, a `std::vector<std::uint8_t>`, and then swaps it in place when the stream is big-endian. For pixel data that is a full second copy of bytes the reader already holds. I plan to change the element's data to a byte holder that can either own a vector or be a view into the shared image, kept alive through a `shared_ptr`. The cursor carries that image. A value at or above a size threshold whose swap unit is 1 becomes a view. Anything that needs swapping still gets copied, because swapping in place would change the shared source. `SwapInPlace` then has to write through a mutable pointer rather than vector iterators.

Once `data` is no longer a vector, every caller that copies it into one or passes it where a vector is expected needs an explicit `ToVector()`. In this test file that covers the PSNR comparison and the captured `whole_` pixel bytes. The same fix applies in the decoder's offset-table handling and in other test helpers; `PixelValue` now returns by value, so it cannot hand out a reference to a view. These tests should still show identical pixel bytes and quality after conversion, so viewed values must match copied ones.